After deleting a row with Delete, the status bar's 安全費 pane keeps showing whatever it showed before, even though the current row is now a different node: the one that followed, or the previous one when the last row was removed. The same stale text stays after a recalculation. The pane should always describe the row that is current after a delete or recalculation, and be empty when nothing is left. When Delete does nothing, as on a row with no level, the pane should stay as it was. Users read the rate from this pane, so stale text misleads them.

Today OnEditClear removes the node and its contiguous subtree, then calls Recalculate(0), RefillGrid() and MarkModified(), and stops there. The current row moves to the node that followed the deleted one, or to the one before it at the end, but nothing refreshes the 安全費 pane for that row. OnRecalc has the same gap: it recalculates and refills the grid but leaves pane 0 alone. Whatever the pane held before, whether an older rate or an unrelated message, stays on screen.

The fix is to call ShowAnzenhiRate() at the end of both handlers, after the grid has been refilled and the current row is settled. I could instead hook the refresh into RefillGrid or into a generic current-row-changed path. But RefillGrid is probably called from many places that have no reason to touch the status bar. A selection hook would also fire during the refill and could show the pane for an intermediate row. An explicit call in the two handlers that change what the pane should say is narrow and easy to follow. I'll add a short comment in OnEditClear saying which node becomes current.

The edge cases matter. A row of no level asks no question and deletes nothing, so it presumably returns before the new call, and the pane has to keep its earlier text. Deleting the only row leaves an empty list with no current row, and the pane must end up empty, not stale. I still need to check that ShowAnzenhiRate handles a missing current row by clearing the pane rather than reading an invalid index. Deleting the last row makes the row before it current, and that row can sit at a different level than the deleted one.

In the existing table-driven delete test, I'll add an expected pane-0 text to each case. Before each dispatch I'll write "stale" into the pane through view->ShowMessage, and afterwards compare host->panes[0].back() with the expectation. That catches both a missing update and an update made too early. The expectations follow the row that becomes current. When a 種別 row ends up current, as in "the last row" and "a 工種 that appears twice, second", the pane reads "安全費無し ". When a 業務 or 工種 row ends up current, it is empty. The no-level case must still read "stale", and the only-row case must read "".

OnRecalc should get a similar check that the pane is rewritten after a recalculation. That probably belongs in a separate test, and I'll look at whether one already covers the recalc command. I also need to confirm that ShowAnzenhiRate writes pane 0 even when the text is empty, because the empty expectations depend on the stale text being overwritten.